When two copies of the program run at once, both open the same history journal. The second copy can mistake the first copy's run in progress for one that was cut short. The second copy should refuse to open the journal and say that another running copy of the program is using the history.

Right now Journal::open creates the folder, opens the sqlite file with read-write and create flags, and then checks that the file is a journal of a version it knows. Nothing stops a second process from doing the same. A run the first process left unfinished in the database looks the same as one cut short by a crash. I want an exclusive lock on a sibling file, path plus ".lock", and I take it before sqlite3_open_v2. A refused open then leaves the database untouched. The lock goes into a lock_ member of the Journal, so it lasts exactly as long as the journal does. A sqlite-level lock would not do this job: it only covers transactions, not the whole session.

There are two ways to fail, and I keep them apart. When the error is operation_would_block, I give the translated message saying another running copy of the program is using the history. Any other error gives the lock path with platform::errorText, trimmed of its trailing period like the other reasons. The header needs the FileLock include and an updated comment on open. The test should open the journal once, keep it open, and expect a second open of the same path to fail with a reason.